Today a page's alert, confirm and prompt dialogs, and its before-unload "leave this page?" question, are the engine's own, separate from the browser's other dialogs. They should be the browser's page dialogs, so that they behave consistently and closing a page can ask whether to leave it.

At present the web component on Qt WebEngine lets the engine show script dialogs itself. EngineDialogs covers authentication, certificates, permissions and crashes, and its comment says script dialogs stay as the engine's own. There is also no way for the host to ask the component to close a page, so that the page's before-unload handler gets its question answered. I plan to give the component a PageDialogs pointer and hand it to the Page subclass, which overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Confirm has to tell the engine's leave question apart from ordinary confirms, comparing against both the untranslated and the translated text. I also add requestClose() as an override on the component.

Page keeps its own pointer to the dialogs as a QPointer. If the browser is gone, the page shows nothing: confirms and prompts are refused, and the leave question answers yes. EngineDialogs also needs the PageDialogs pointer, so that its own questions go through guarded. The page can close while a question is open, so onPermissionRequested must check m_page before it uses it. Tests should pin down how a leave confirm and an ordinary confirm are routed, a cancelled prompt, the behaviour once the dialogs are gone, and that requestClose makes the page ask the leave question.